The question dialogs (missing item, same time stamp, zero-length source, future stamp, invalid drive, empty master, file error, closing, plain OK) have lost what made them usable. Their buttons carry no stable object names, so scripts and tests cannot find a specific button. The risky choices, such as Reversed Copy, Copy To Target, Stamp File, Mirror Anyway and Abort All, have no tool tip saying what they do. Every dialog is drawn on the same plain background, whether it asks about two files that may both be wanted or warns about a copy that would empty a file. Long paths can also run past the dialog's edge. Each button should have its name and hint, and each dialog should have its proper background and fit its text.

Each describer in this file builds a QuestionContent through harmless(), passing a caption, a list of AnswerButton values and a default answer. Right now each button is only a caption paired with a DialogAnswer. Nothing identifies the button to code or tests, and nothing explains it to the user beyond its short caption. Every content also comes out with the same look, because nothing in the content chooses a background.

The fix starts with the data. AnswerButton gets a name, which becomes the button's object name, and a hint, shown as its tool tip and left empty for none. QuestionContent gets a DialogBackground with the values Plain, Info and Desktop, and it defaults to Plain. Keeping all of this in the content means describeQuestion stays a pure function of the question, so tests can check the names, hints and background without building a widget. The widget only has to read these fields. The other place I could have put the logic is the dialog class, switching on the kind there, but then the knowledge would be split between two places.

For each kind I fill in the names and hints. The names are fixed strings, and some of them are mixed-case forms such as "bskip", "bSkip", "BKeep" and "Bclose". They are not normalised. Some kinds also reuse the same name: "BitBtn1" means the Yes button in missingItem, sameStamp and zeroLength. That is harmless, because each dialog has its own buttons. The hints go only on buttons whose caption does not say enough. Reversed Copy in sameStamp gets "Copy Target onto Source", Copy To Target gets "Copy Source onto Target", the zero-length Reversed Copy gets "Copy From target to Source", Stamp File and Abort All in futureStamp get hints, and Mirror Anyway warns that the copy side is emptied. The sameStamp Reversed Copy caption gains a trailing space, "Reversed Copy ". The test pins it exactly, so I must not trim it. sameStamp uses the Info background, because two files with the same stamp may both be wanted. zeroLength uses Desktop, because copying there would empty a file. Every other kind keeps the Plain default. The answers, the default answers and futureStamp's escape override all stay as they are.

The invalidDrive caption still falls back to "Skip Session" when q.str2 is empty, and the name "bSkip" applies in both cases. The closing dialog keeps its timeout and its Abort default. It only gains the names "BStay" and "Bclose".

Outside this file, the dialog needs applyBackground to turn the enum into a palette. Desktop means a dark colour with white text. Buttons need setObjectName and setToolTip from name and hint. fitToTexts has to widen the dialog for the longest line, up to most of the screen. The beep form's content layout also gets margins, so the labels do not touch the frame. Any aggregate initialisation of AnswerButton elsewhere in the project needs a look, because the struct now has four members.

The tests should check that the sameStamp content has the exact caption "Reversed Copy ", the hint "Copy Target onto Source" and the Info background. For MissingItem, SameStamp and ZeroLength, a data-driven test should show the dialog with a deep path and with a path of forty folder levels. It should then check three things for every label: the label lies inside the dialog's width; a wrapped label is tall enough for its heightForWidth; and no piece that cannot be broken is wider than the label's contents rect. Pieces are split at spaces, newlines and zero-width spaces.